Two test files each define their own identical struct for a named engine command script with its expected output. Each also repeats the same loop that runs every script through the engine binary and checks the output and a zero exit status. I want that duplication gone, so a new script-driven test can reuse one definition and one checking routine rather than copying them a third time.

Right now the engine-turn test and the protocol test each declare a local Script struct with a name, an input and an expected output. Each test body loops over its SCRIPTS, calls RUN_ENGINE with a status initialised to -1, and expects the exact output and status 0, tagging failures with the script name. The two copies are the same, so any fix to how scripts are checked has to be made twice. I'll move the struct into the shared test header as engine_script, next to RUN_ENGINE, and add EXPECT_SCRIPTS beside RUN_ENGINE's definition, which needs vector included in the header.

In each test file a using alias keeps the name Script, so the SCRIPTS tables stay as they are. I'm choosing a plain function over a macro or a test fixture method. Since EXPECT_EQ inside a helper still records non-fatal failures against the running test, the behaviour stays the same: each mismatch is reported with the script's name, and later scripts still run. No new test is needed. The existing ForcedScripts and Scripts tests should keep passing exactly as before.